The semaphore that hands out message tokens guards its counters with a plain standard mutex, and the only record of which fields that mutex protects is a comment. The compiler's lock checking therefore cannot see any of it, even as the rest of the RP1210 manager moves to annotated locks. I want the token and wake counters declared as guarded so the compiler checks every access. The timed and untimed acquire paths and the zero-wait case must behave exactly as they do now: same results, same wake-up on release or wakeAll, and the stop predicate is still honoured.

Right now `MessageSemaphore` holds a `std::mutex`, and `tokens_` and `wakes_` are protected only by comment. `tryAcquireUnless` and `tryAcquireUntil` each have their own copy of the waiting logic. Each builds a `ready` lambda that reads `tokens_`, `wakes_` and `stop()`, then hands it to `wait`, `wait_for` or `wait_until` on `available_`. `tryAcquireUnless` also takes a token early when one is there and returns false at once when `waitMs` is 0.

The project already has an annotated mutex wrapper in common/mutex.h, with a scoped locker and a unique lock that can wait on a condition variable. The manager's code is moving to it. Swapping the member type and adding `GUARDED_BY(mutex_)` to both counters is simple. The predicate lambdas are the problem: the analysis does not know that a lambda body runs with the lock held, so every read inside `ready` would be flagged. I'd rather not silence the warnings. I'll write the wait as an explicit loop in the locked scope instead. It keeps waiting while `tokens_ == 0`, `wakes_` is unchanged and `stop()` is false. It calls `lock.wait(available_)` when there is no limit, and breaks when `lock.waitUntil` reports a timeout. After the loop it takes a token if one is there. That is what the predicate form did: spurious wake-ups go round the loop again, and a token that lands just as the deadline passes is still taken. I keep the `time_point::max()` special case and use a plain wait there rather than feeding the maximum time point to a timed wait.

With the loop in place, keeping two copies of it makes no sense. `tryAcquireUnless` becomes a thin wrapper. A negative `waitMs` maps to `time_point::max()`, and anything else maps to `steady_clock::now()` plus that many milliseconds. I need to check the zero case closely. A token that is already there is still taken without waiting, because the `tokens_ == 0` test comes first and short-circuits. With no token, the deadline is already due, so the wait should report a timeout and the call returns false. One small difference: `stop()` is now evaluated once on that path, where before it was not. The stop callables should be cheap and free of side effects, and the callers probably need a look to confirm that. `release`, `drain`, `available` and `wakeAll` only need the scoped locker in place of `lock_guard`. I notify after releasing the lock, as before.

Other lock users in the manager get the same conversion. Any helper that takes a mutex and the data it protects as separate arguments hides that link from the analysis. Those helpers probably have to become members that lock the member mutex themselves.

Tests should pin down the following. With `waitMs` of 0, the call returns true with one token, false with none, and does not block. A timed wait returns false after roughly its limit. `release` from another thread wakes an unlimited waiter, which then returns true. `wakeAll` makes a waiter return false without consuming anything. A stop predicate that turns true ends the wait. `drain` returns the count and leaves zero. The build with thread-safety warnings enabled should be clean for this class.